When a backup is killed while it is writing, a stray "<target>.part<pid>" file, and sometimes a "-journal" file next to it, stays in the user's chosen folder for good. The next backup to the same target should clear away those leftovers and nothing else. It must not touch other files with similar names, because those belong to the user.

A backup writes to a temporary file named after the target with ".part" and a process id, then renames it over the target. If the process dies before the rename, that part file and any SQLite journal beside it stay in the user's folder, and probably nothing ever removes them. The natural fix is for the next backup to the same target to sweep its own leftovers before or after writing. It should not scan the folder loosely, for example by deleting everything whose name starts with the target name.

The matching has to be exact: "copy.tssb.part" followed by digits only, with an optional "-journal" suffix. It must spare "copy.tssb.partial", the same suffix on another target ("other.tssb.part4711"), and a longer name such as "copy.tssb.part4711.txt". A shared predicate like FileSystem::IsAtomicWriteLeftOver already seems to exist for the first-start cleanup and may be reusable, though that needs a check. The test seeds both kinds of files, backs up to "copy.tssb", and expects the success message mes49. It then expects the folder to hold exactly the kept files plus "copy.tssb", sorted by name.